A search can hang the whole caller when one of its servers accepts the connection and then never answers. Starting a new search, moving through results, or tearing down the record set waits for every worker to finish, and a worker blocked inside the Z39.50 or record-server client may never finish. Starting a new search, or deleting searchers, should return at once. A searcher that is still running should be left behind: it must never report hits, totals or status into a later search, and it must not crash the process at exit. A source whose client library could not be loaded should report that it cannot connect, instead of failing some other way.

Today every entry point that touches the searchers first calls `Settle`. `CVirtualRs::Search`, `MoveFirst` and `MoveNext` all do. `Settle` sets `m_cancel` and waits on `m_changed` until `m_running` drops. Deleting a searcher goes through its destructor, which calls `Quit`, and `Quit` joins the worker thread. The cancel flag is only looked at between steps: inside `Status` and wherever `Abandoned()` is checked. While the worker sits in `m_conn.Connect` or `m_server.Connect` against a silent server, nothing wakes it. So the waits in `Settle` and `Quit` can block indefinitely, and with them the UI thread.

The code suggests two ways out, and neither works. One is to keep waiting with a timeout, but the blocked call belongs to the client library and I cannot interrupt it. The other is to detach the thread and let `CVirtualRs` carry on. But the worker still holds `this` and `m_owner`, and the old searcher would be reused by `At(m_count)` for the new search. So I am replacing waiting with handing the searcher over to its worker. A new `Discard` does this. If the searcher is idle, it quits, joins and deletes as before. If it is running, it marks the searcher orphaned, detaches the thread and returns, and the worker deletes the object itself when its call finally comes back. In `Search`, each busy searcher is swapped out of the list for a fresh `CServerSearch` through `Replace`, and then discarded. `DeleteFrom` also calls `Discard` instead of `delete`. The trim of searchers beyond the new count moves to before the totals are reset, so no old searcher can report once counting starts again. `Settle` goes away, and `Busy` takes its place.

The race I have to close is between the worker finishing and the owner discarding. I am folding the worker's end into one step, `EndSearch`, under `m_lock`. That step checks `Abandoned()`, stores `m_hits`, calls `m_owner.Finished`, clears `m_running` and reads `m_orphan`. `Discard` decides between orphaning and joining under the same lock. Either the worker finishes first, so the owner sees it idle and joins, or the cancel lands first, so `Finished` is never called on an owner that may already be gone. `m_hits` is now reset in `SetUp` rather than at the top of `Run`, because it is only written at the end. I am also checking `Abandoned()` before starting a search and between the record-server steps, so a cancelled worker stops early wherever it can.

Process exit needs care. An orphan whose call returns during exit would run its destructor: `Disconnect`, `Delete` and `Close` into libraries whose statics may already be destroyed. On the first abandonment I am registering an `atexit` handler, which by then comes after the zoom and Kelvra libraries have loaded, so it runs before their teardown. The handler sets a flag on a leaked latch. A worker that comes back after that flag is set keeps its objects and sleeps forever instead of deleting them.

A separate problem is that `m_lpDispatch` may be null when a library failed to load. `SearchZ3950` and `SearchRecordServer` now treat that as a connection failure. The `Connect` calls are wrapped so that a throw becomes -1 and produces the usual failure status. In the messaging code, a send whose cancel flag is already set before the receiver claims it should never be delivered. That probably keeps an abandoned searcher's `Status` from reaching the window.

Tests should use a local server that accepts connections and never replies. Against it they should pin down four things. A second `Search` returns promptly while the first searcher is blocked. The new search's totals and finished count are untouched by the old one. Once the server hangs up, the orphan cleans itself up without touching the owner. And destroying the record set with abandoned searchers does not hang.